On Linux the front end cannot use the Windows programs it drives. At start-up it tries to execute hamster.exe straight from the Ham directory, and each console-tool run passes a Windows-style command line to /bin/sh. Neither works without Wine. I want both programs to run under Wine. Users should be able to name the Wine to use with a "Wine" entry in the Setup section of the settings file, and leaving it empty should mean the Wine found on PATH. The rest of a run should keep working as before: the tool's redirected output, its error text, its exit status, and waiting for ham.txt.

Today StartDetached execs one path with no arguments. MainApp passes it HamDir, then PathSeparator(), then "hamster.exe". A Windows executable cannot be exec'd that way on Linux, so the server simply never comes up, and the failure is silent by design. Console-tool runs go through CommandInterpreter(), which returns COMSPEC or /bin/sh, plus InterpreterSwitch()'s " -c ". The tool named in the composed line is again a .exe that the shell cannot run. There is a second problem: the line is written for a Windows interpreter, yet the POSIX shell would expand $(...), backticks and globs in it.

I want the choice of how to launch to live in one place, a launch module that takes HamDir and the Wine setting, and I want this header to stop exporting the separator, switch and interpreter helpers. The server start becomes StartServer(hamDir, wine). That needs a StartDetached that takes argv and extra "NAME=value" environment entries. The single-path form stays and forwards to it. The environment is built before fork, because only async-signal-safe calls are allowed afterwards. Entries with the same name replace the inherited ones.

For tool runs, TrackedCommand gets a Start(launch, argument) that follows what the launch says. Under Wine the line goes into a batch file in a private temporary directory, and Wine's own interpreter runs it. I remove that directory once the command has ended and also in the destructor, so nothing is left behind. When there is no interpreter, I start the program directly instead of falling back to /bin/sh. The shell would mangle a line meant for cmd, and direct start is the only way to hand the arguments over literally. The line's last ">" file becomes standard output, and every ">" file named is still created, as a shell would do. Spawn searches PATH when argv[0] has no "/". Standard output goes to /dev/null only when an interpreter runs the line.

Failures need care in direct mode, because no shell is there to report them. If the program or the output file cannot be opened, the command counts as started and ended at once. Its error output holds the reason, and its status is the one a shell would give: 1 for a bad output file, 126 or 127 for the program. Started() must then be true even though no pid exists, which is why there is an endedAtStart_ flag.

OutputStillBeingWritten also changes. Under Wine the interpreter creates ham.txt only once Wine is up, which can be a second or more after the start. A missing file must therefore count as still being written while the command runs; otherwise the caller would give up too early. Once the command has ended, the answer is false again.

MainApp reads the "Wine" string setting into a new Program::wine and calls StartServer. MainFrame builds its PlatformParams from CurrentToolLaunch(hamDir, wine). The ChooseInterpreter test goes away with the function. A direct-start test should use a tool inside a directory with a space in its name. It should check that quoted arguments, $(touch x) and backticks reach the tool verbatim, and that neither x nor y is created. It should check that an earlier ">" file is still made, that a missing program gives 127 with its reason, and that an unopenable output path gives 1. The output test should expect true for a file not yet made while the command runs.